On the fader page, each DMX channel fader has a fixed minimum width that is too large. The window cannot be narrowed comfortably, and when it is widened the extra space does not go to the faders. I want the faders to use less width by default and grow with the window.

Today each horizontal QScrollBar fader in FaderPage has a minimum width of 260 pixels. The faders sit in a grid, and no column has a stretch factor, so the grid shares any extra width in its default way rather than handing it to the fader column. The result is a page that needs a wide window and gains little from being made wider. The grid is added to the outer layout with stretch 1, so the grid itself already expands. The missing piece is telling it which column should take the space.

I am lowering the minimum width to 200 and giving grid column 1 a stretch factor of 1. I am inferring that column 1 holds the faders, and I should check the addWidget calls to confirm it. I prefer stretch over simply shrinking the minimum, because stretch lets the fader fill the extra width while the other columns keep their natural size. A manual check should confirm that the faders widen as the window grows, and that they shrink no further than 200 pixels.